The data table for the undo test is hard to read and hard to extend. Every row is a long chain of stream operators. Each row spells out empty QStringList() values and a trailing false. The German message "Datei wurde seither geändert oder ersetzt" is typed out again and again. Adding a case means copying that noise and getting the column order right by eye. I want the rows to read as one line per case, stating only what differs, while covering exactly the same cases with the same expected lists, messages and kept flags.

Right now the undo data function declares six columns through the columns helper: options, meanwhile, gone, left, problems and kept. Each row is fed with QTest::newRow followed by six shifted values. Most rows pass QStringList() for gone or left, an empty string for problems, and false for kept. Only one row, the old name that is taken again and then freed, has kept set to true. The "changed or replaced" message appears in four rows, once twice in one row, joined by a newline. None of this is wrong. It is just verbose, and it buries what each case is actually about.

I plan to add a local lambda, row, inside the data function. It takes the row name, the RenameOptions, the meanwhile text, gone and left as plain strings, the problems text, and kept with a default of false. It builds the QTest row itself, turning meanwhile into a QString and splitting gone and left on a comma with Qt::SkipEmptyParts. That way an empty string still yields an empty list, just as QStringList() did before. I also pull the repeated message suffix into a const QString named changed, so that rows read as "0003.mp3" + changed.

Splitting on a comma is the main edge case to check. No entry in any list may contain a comma. The entries are file names like "0004 Lied.mp3" and pairs like "4.mp3=0004 Lied.mp3". Spaces in them are fine because I split only on commas. The meanwhile column is different: it holds instructions such as "change 0002.mp3, replace 0003.mp3" or "card, replace 0003.mp3" that contain a comma and a space. That column must stay a single QString and must not be split. The lambda passes it through unchanged, so whatever parses it in the test body sees the same text as before. The killed-run row builds its gone list from lookAlike() joined with "MOBIX/" + lookAlike(). I need to make sure lookAlike() never returns a comma, which is probably true since it names a temporary file, but it is worth a glance. I should also keep a short comment above the lambda noting that lists are comma-separated, so the next person adding a row knows the convention.

I choose a lambda over a free helper or a macro because it stays local to the one data function and keeps the existing columns declaration untouched. The column types stay QStringList for gone and left, so the undo test body and its QFETCH lines do not change at all. Only the way rows are written changes. Another data function in the project is moving to the same row-lambda style for its own table, which keeps the two consistent.

Care is needed with the problems strings. The row with two problems must keep its order, 0003.mp3 first and then 0002.mp3, joined by "\n". The message for the recreated 5.mp3 must come out as "5.mp3 → 0005 Lied.mp3" followed by the changed suffix. Messages that do not use the shared suffix, such as the MOBIX one, the original-missing one and the invalid journal entry one, stay literal. The kept=true row must pass true explicitly.

The test to pin this down is simply that the undo test passes with the same ten rows and the same names as before. No expectations shift, because this is a pure restatement of the table. If a split or concatenation is wrong, the QCOMPAREs in undo will show it.